When a run goes flat out with no speed limit, the live page still gets a frame every 20 ms. At that pace the bodies jump seconds of simulated time between frames, and the page's drawing takes CPU the run needs. Flat-out runs should send only a few frames a second.

Right now `LiveFeed::due` compares the time since `last_` against one period, `kFramePeriod` of 20 ms, however fast the run goes. In a run with no speed limit the bodies move far between any two frames a page could draw, so frames that often show little. They also load the browser on the same cores the simulation runs on. The rate should follow the mode. I'll give `due` a `flat_out` flag and a second period, `kFlatOutFramePeriod`, of 250 ms, which comes to about four frames a second. I prefer this to making one period depend on the speed value. The feed doesn't need to know about `RunControl` speeds, and the caller already has them.

Both callers in `Simulation`, the run loop after `advance` and `wait_for_wall`, need to pass `control_.speed <= 0` as flat out. That assumes a zero or negative speed means unlimited, which I should check against `RunControl`. Changing speed between modes takes effect at the next check, since `last_` is kept. A test should check that `due` turns true at 20 ms when paced and only at 250 ms when flat out.